MovieClip.setMask does nothing in the AVM1 runtime: movies that make one clip show another clip's shape as a mask draw the masked clip in full and the mask as a visible shape. Scripts need masks between any two clips, wherever each one sits in the tree.

Today a DisplayObject only masks through clipDepth, which covers sibling depths inside one container. A script mask is different. It pairs two objects anywhere in the tree. The mask serves one object at a time. While it serves, the mask itself is not drawn. I'll hold the pairing on both ends as weak_ptrs, scriptMask_ on the masked object and scriptMaskOf_ on the mask. That way a destroyed object simply drops out, and a removed one makes the getters answer null. So the pairing lapses while either object is off the tree. No one has to clean it up on removal.

scriptMask() and isScriptMask() check both directions of the link. This means a mask taken over by a second object stops counting for the first. setScriptMask clears the old link and refuses self-masking. The renderer needs to skip script masks when it draws. It also has to stop an object that has its own script mask from masking depths. The script layer adds setMask for SWF 6 and up. Tests should cover masking across branches, unmasking, and handing a mask to a second object.